The deal readers are tied to a writer that prints straight to stdout and an output file. Their errors and notes also go out through printf. They should instead report deals and messages to a replaceable destination, so other consumers and tests can receive them. The writer test must keep working against that arrangement.

The DGE, DLM and CSV readers take a DealWriter and call write_deal(deal, board). Parse failures go through refuse, which prints directly, and the DLM reader prints "last board = %d" with std::printf. Nothing besides stdout can observe those messages. I am routing every reader through a sink: deals go through put_deal(deal, board, kNoMarks), faults go through fault(sink, ...), and notes go through put_formatted with TextKind::note. Readers then depend only on the interface and never on the concrete writer.

This file is the writer's own test, so it follows along. It includes the writer header instead of the deal header, calls put_deal with kNoMarks where it used to call write_deal, and updates the comment to match. I still capture stdout and read back the scratch file, because the writer's behaviour stays the same. The test should pin down that the return value still means "whole bridge deal", and that output on both destinations is unchanged. Other callers of write_deal probably need the same update.